Characters such as Bengali ড় (U+09DC), which NFC rewrites but which begin with a letter that combines with nothing before it, are never treated as safe boundaries. Text that contains them is never split in front of them. This wastes split opportunities and makes chunked normalization behave differently around these scripts. Splitting should be allowed right before any code point whose NFC form starts with an independent base letter. Characters that can actually join what comes before them must still not be split in front of.

Today isBoundary rejects anything above ASCII that is a joiner, has a nonzero combining class, or carries either the changed or the second flag in detail::tables(). The changed flag covers every code point NFC alters. That includes composition exclusions and singletons like ড়, which decompose to a plain base letter plus a mark. The rewrite happens entirely after that base letter, so the character can't merge with anything preceding it. Excluding it from the boundaries is needlessly conservative. I don't want to drop the changed check outright, because for other changed code points the decomposition may start with a combining mark or a Jamo that composes backward.

My plan is to compute a fourth bit in the Tables constructor, after the Hangul second ranges are set. For each changed code point I take its NFD and look at the first part. If that part is in range, has combining class 0, and isn't flagged second, the character counts as clean at its start. isBoundary then rejects second outright and accepts a code point that is either unchanged or changed-but-clean. Doing this at table build time keeps the per-call cost unchanged, but it adds a second pass over all 0x110000 code points with a normalization call for each changed one. That will slow the one-time setup, and I should check that. Empty decompositions are guarded against. Tests should assert that U+09DC is now a boundary, that a precomposed Hangul syllable is still not one, that combining marks still aren't, and that folding text split at the new boundaries matches folding it whole.